The main window currently owns and exposes the document, the configs and the modified state directly, so the command handlers and every test harness have to go through the window to reach them. That state should live in its own session object that the window hands out. The benchmark helpers also need to keep compiling and measuring the same things once this happens.

The benchmark reaches the document through `bench.window().Document()` in two places. One is `TitleCentre`, which finds the title frame and the preview fit. The other is `loadCsvAndShowLastRow`, where the row count and the shown line come from `CsvManager`. Other code is moving off that path. `MainCommands` now takes a `NoshiSession` plus a set of targets instead of the whole `TFormMain`. The tests read `window.session().document()`, `printConfig()` and `basicConfig()`. So the window probably no longer offers `Document()`, and these call sites would stop compiling.

The fix is mechanical. Each access goes through `window().session().document()`, and `ui/NoshiSession.h` gets included, because `TFormMain.h` may only forward-declare the session type. I keep reaching it through the window rather than building a session of my own in the benchmark. That way the benchmark still drives the real window and its buttons, like the click on `pngBtnLastLine`. What is measured stays the same. The counters `rows` and `shown` keep reporting `Count()` and `CurrentLine + 1`. The code only needs to compile and run; no new test is needed.